COALESCE is registered like any ordinary function call, so it probably picks up default handling that does not fit it, such as treating a NULL argument as making the whole result NULL. COALESCE exists to skip NULLs and return the first non-NULL argument, so it needs handling that matches that.

In kBuiltins, COALESCE is an F::Call entry with R::FirstNonNull, mapped to "coalesce" with variadic arity (2 to 255 arguments) and marked Det. Like most rows, it ends after the callback slot (nullptr), so the trailing members of Builtin keep their defaults. Those defaults probably describe a plain strict function, where a NULL argument can make the whole call NULL. That is wrong for COALESCE, whose purpose is to look past NULL arguments. The fix is to mark this one entry with the right trailing property instead of special-casing the name "COALESCE" in the consumer. A per-entry property lets other NULL-tolerant builtins opt in later the same way.

Because the table uses positional initialisation, setting the last field means also writing the one before it. I give that field false, which should match its default, though I need to confirm what that default is. The other fields of the row stay as they are, including its R::FirstNonNull result kind. I also need to check that the code reading kBuiltins uses the new field. A test should pin down that COALESCE(NULL, 1) gives 1 and that COALESCE(NULL, NULL) still gives NULL. It should also check that NULLIF, which keeps the default, behaves as before.